When I start a new document, the pattern chooser always opens on the first picture in the image folder. It should open on the pattern the document is expected to use, such as "pattern.gif", whenever the folder holds it. That picture should also be previewed right away, and OK should only be enabled while an entry is selected.

Today `FilePicker::ChoosePattern` takes only the image folder. `PatternChooserDialog::RefreshPatternList` blocks signals, fills the list and sets row 0 while the blocker is still active, so nothing is previewed. OK only becomes enabled from inside `PreviewRow`. I want to pass a preferred name through the interface, the Qt picker and the dialog. While filling the list, the dialog remembers the row whose name matches. After the signal blocker goes out of scope it resets the preview and calls `setCurrentRow`, so the normal `currentRowChanged` path previews the entry. I tie the OK enable state to `row >= 0` in that handler instead of keeping it in `PreviewRow`. OK starts disabled in the constructor and again on every refresh. Because OK can only be enabled by a selection, the double-click check is no longer needed, and double-click can go straight to Confirm.

Edge cases: when the name is not listed, fall back to row 0, and an empty folder leaves OK disabled. The scripted test picker has to take the new argument and record it in a list of preferred names, so tests can assert that the chooser was asked for "pattern.gif". The cancel test should use a real open project and check that the document stays exactly as it was.